Load File treats every chosen name as a search pattern. Names containing '*' or '?' are legal here, so a file like "fw?.bin" loads fw1.bin and fwz.bin as well. A name the target merely upper-cased can pull in a different file that differs only in case. A banked set can mix with another set spelled differently. The chosen file must load as chosen. Only the target's own banked-file pattern should expand, into the chosen file's own set.

Right now OnLoadFile passes FixFileName's output straight to LoadMatches, and LoadMatches hands it to CFileFind::FindFile. FindFile expands any '*' or '?' in the last component, case-insensitively. That has three effects. A name with its own wildcards loads every look-alike. An upper-cased "PROG.HEX" can find "prog.hex" and "PROG.HEX" both. "PROG.H*" gathers both prog.h00 and PROG.H00 sets. The root cause is that LoadMatches cannot tell what the user chose from what the target rewrote.

I'll keep the chosen path and pass both to LoadMatches. The lookup counts as a pattern only when the fixed name's last component has wildcards and the chosen one's has none. Folder parts are ignored, so "v?/" never expands. In that case I search with FindFileSpelledLike, which keeps, per case-folded name, the match spelled most like the chosen one. Otherwise I open the chosen path with the findLiteral flag.

When both names carry wildcards the two sources are ambiguous, so only the chosen file loads. The error message still shows the fixed path. The header comment on LoadMatches needs updating.

Tests should cover literal wildcard names, upper-cased names, mixed-case bank sets, a chosen lowercase name whose set exists only upper-cased, wildcard folders, and the ambiguous case. The kit-options browse test that expected "/data/THIN.H*" probably now expects the chosen path, so it needs revisiting.